Typed printing of data labels only works inside a tarnwick --debug session. If I start gdb-multiarch myself on the built game.elf, with no target attached, the labels in my data sections should still print as the data they hold. A .word table should print as words, .byte data as bytes, and a single .4byte as a plain word rather than an array. Where a label has a .size, that size should decide how far the data runs, not the next label. This matters for anyone who uses gdb directly or inspects the ELF with other tools.

The session tests already cover one case. Printing garden_colours inside a tarnwick --debug session gives its six halfwords, stopping at the next label. That proves the typing works when tarnwick drives gdb. It says nothing about whether the type is recorded in the ELF itself, or supplied by how the session sets gdb up. The test program ends with a bare `after: .word 0`, which adds no further cases. The builder probably has to emit debug type information for data labels. Whatever produces that needs a look alongside this test, so that gdb-multiarch run with -nx and -batch sees the same types.

I want the test to exercise each directive-to-type rule in turn. `after` becomes two words, so it should print as an array of two words. `bytes` holds three .byte values. I print it with /d because a byte-typed array might otherwise print as characters. `sized` has four halfwords but `.size sized, 4`, so only the first two should appear. That checks that an explicit size beats the next-label boundary. `one` is a single .4byte and must print as a scalar, 0xcafe, not a one-element array. .4byte is an alias for a word, so it should type the same as .word.

To check this, initTestCase runs gdb by hand against debugged/game.elf with four print commands and no target. gdb then reads the values straight from the file's data. I split the output into lines and record each line under its history name, the text before " = ", with the value after the `=` trimmed. I use Qt::SkipEmptyParts so stray blank lines add no entries. The results go into m_debuggerStop alongside the session results, so debuggerStops_data can look up $1 to $4 like any other key. This relies on gdb numbering the four prints $1 to $4 in order, which holds for a fresh batch run.

The new rows should pin down the exact printed forms. Those are {0x11223344, 0x55667788}, {1, 2, 3}, {7, 8} and 0xcafe. If a type goes missing, gdb would probably complain that the symbol has no debug info, the line would not match, and the row would fail.